A loaded GRIB forecast tells only the time it is valid for, never which model run it comes from, so a user cannot judge how old it is. Nor does anything say when contour drawing gave up because the field was too detailed, which leaves silently incomplete contours on screen.

The grid holder keeps a forecast date with a setter, the grid dimensions and increments, the per-field value arrays, and the drawn contour path and labels. It has no slot for the messages' reference time and no way to report that contouring stopped early. The loader is being reworked to gather notes about what went wrong while reading, so the grid needs to carry these two facts for the loader and the contour code to record and for the display to read. I am adding a run date next to the forecast date, with the same plain getter and setter and a default-initialised value. I am also adding a truncation flag that defaults to false.

Plain fields on the grid are simpler than folding this into load notes. The notes are text, while these two facts are structured and belong with the data they describe. Callers still need a look. The reader probably has to set the run date from each record's reference time. The contour routine has to set the flag wherever it hits its limit and clear it on a fresh run. A test should check that a loaded sample reports its run date, and that an overly detailed field sets the flag while a simple one does not.